When renaming a game, a part file that cannot be renamed (for example, because the drive refuses the write) is silently skipped. The game still gets its new name, so its files and its recorded name no longer match. The rename should stop instead, put back any parts it already moved, and tell the user why it failed.

Right now `renameGame` walks the planned moves one at a time. `FileTaken` shows a box and returns. `Renamed` is recorded in `moves`. Every other outcome is passed over, which lumps a genuine `platform::RenameResult::Failed` together with a missing old part. The comment explains the missing-part case: an earlier, stopped rename probably moved that part already, so skipping it is right. A real failure is different. After it, the loop still reaches `entry.setDisplayName(newName)`, and some parts end up under the old name.

I'll handle `Failed` on its own. The handler calls `moveBack(moves)` to undo the moves made so far, shows the failed path with the reason, and returns `RenameGameResult::Failed` before the display name changes. I take `platform::lastErrorText()` before `moveBack`, because the renames that `moveBack` does could overwrite the error. Missing parts stay skipped, and I'll reword the comment to cover only that case.

A test should make a rename fail partway through. It should then check that earlier parts are back under their old names, the display name is unchanged, and the message includes the reason. It should also check that a missing part is still skipped.